The test helpers that close the program's window or look up its X id match any window whose title starts with the program's prefix. If another Tessaly window is open, say from a parallel test or a leftover run, a test can close or inspect the wrong one. Each test should act only on the window of the process it started.

Today `closeProgramWindow()` runs the x11-close-window helper with only `programTitlePrefix`. `programWindowId()` asks `xdotool search --name` for titles beginning with that prefix and takes the first id. The header comment assumes no other window of the test run has that title. That assumption fails once runs overlap, so the match has to include the process. I will pass a pid. `ProgramRun` gets a `processId()` accessor, and `closeProgramWindow(pid_t)` hands the pid to x11-close-window as a second argument. That tool probably needs to learn to filter by pid, which still needs a look. An inline overload that takes a `ProgramRun` keeps call sites short. The in-process test closes its own window through `getpid()`.

`programWindowId` now takes the run and adds `--all --pid` to the xdotool search, so pid and name must both match. It still returns the first id, or "" when none matches. I will update every caller in the program, menu, device and hostile tests. The existing tests are enough to check that the right window is closed and each run still exits with 0.